Today the search index for a report file is rebuilt from scratch every time the file is opened. On large files the first searches wait on or compete with that rebuild. The index should be kept between runs and reused when the same file is opened again unchanged. Kept data that is damaged, stale or made for another file must never be trusted.

The header for SearchIndex only lets an index be begun, fed and finished in memory, and changedReports reads the reports touched since it was begun. Nothing persists it, so every open repeats the full walk over the reports. I want save(changed) to serialize the words, company lists and the changed report ids. I want restore(db, bytes, key, maxChanged, changed) to rebuild an index just begun from those bytes and join the kept changed reports to its change notes, so they are reindexed. Restoring into a begun index, rather than building one standalone, keeps the triggers running from the open on, so edits made before the load are not lost.

The bytes may be truncated or hostile. restore has to check every length against what remains and reject keys that do not match. It also has to refuse more than maxChanged changed reports. A private wellFormed checks that each posting list is strictly ascending and ends at its stored last value. Tests should cover a save-then-restore round trip, truncated input, a wrong key, too many changed reports, and lists that are not ascending or end at the wrong report.